The updater carries its own private code for launching a child program with chosen standard streams and for waiting on its exit status. Other parts of the project need the same thing, and keeping a copy here means each copy can drift in how it handles interrupted waits, killed children or launch errors. The updater should use one shared, project-wide way to start and reap child processes. Its visible behaviour must not change: running commands that inherit the terminal, asking for a password through a helper program, and feeding a password to sudo should all work as before.

Today the updater defines two helpers in its anonymous namespace. `spawn` takes an argv and a `Streams` value whose three descriptors default to -1, meaning "inherit". It builds posix_spawn file actions that dup2 any provided descriptor onto 0, 1 or 2, then calls `posix_spawnp` with `environ`, so the program is looked up on PATH. A non-zero return code becomes a failure carrying `support::os_error_text(rc)`. `wait_child` loops on `waitpid` while it fails with EINTR, turns any other error into a failure, and returns the exit status, or -1 when the child did not exit normally. Three callers use these: `run_inheriting`, `ask_password` and `run_sudo_with_password`.

None of this is specific to the updater. I want the same launch-and-reap logic to live in a shared support header next to `os_error` and `utf8`, so the updater and any later users get one implementation. The updater keeps its own process-level policy, such as the pipes, draining, password zeroing and the sudo -S invocation. It only calls `support::spawn_child` and `support::wait_child`.

I could simply leave the local copies and add a second copy wherever else it is needed, but that is the duplication I am trying to avoid. I could also make the shared function take something richer than three descriptors. The call sites already pass `{}` and `{fd, fd, fd}` brace lists, though, so the shared stream argument should stay an aggregate of in, out and err that defaults each to -1. That way the callers change only in the name they call. The result types must also match: the pid result still needs `.error()` for `run_inheriting` to build its `spawn_failure`, and the wait result is still checked with `*status == 0` and `status.error()`.

The semantics I must carry over exactly are these. A descriptor of -1 means "leave the parent's stream alone". PATH lookup stays. The environment is inherited. EINTR during the wait must retry rather than fail. A signalled child reports -1, so it never looks like success. The ordering in the callers stays as it is. In particular, the parent's write ends and the child's stdin end are still reset right after spawning, before draining, so the drain sees EOF. Dropping the write ends before checking the pid also keeps descriptors from leaking on a failed launch.

Once the helpers move out, this file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. I still need to confirm that nothing else in the file relies on them, for example any kill or signal call elsewhere. `<cerrno>` and `<unistd.h>` stay because the pipe and write code uses errno and close. The new header and its source also need to be part of the build, and I should check whether other files hold similar spawn code that could switch over at the same time.

A test of the shared helpers should pin down a few things. A program that exits with a given code reports that code. A child killed by a signal reports -1. A nonexistent program fails at launch with the OS error text. Passing a pipe's write end as stdout captures the child's output, while passing nothing inherits the streams. For the updater itself, it is enough to check that `run_inheriting` still sets `spawn_failure` when the launch fails and returns false for a non-zero exit.